The flag that switches the walks and the small-loop search into their slower cut-corner handling is set by any square of four cells holding three or more network pixels, including squares at the image edges in columns 0 and 1 or in the last two lines. Those edge cases come from a separate serial scan after the banded classification. As a result, a network that only bunches up at the border pays the full slow path. The flag should be true only when an interior network pixel actually has a cut corner. Stop codes should also be computed cheaply when it is false.

Today `classify_line` sets a `three` byte for each interior pixel. It checks the square made of `up[j]`, `up[j + 1]`, `mid[j]` and `mid[j + 1]` and asks whether more than two of its cells are network. The result is ORed into `triangles`. That per-line check never looks at some squares: those touching column 0 and those in the last two lines. `triangle_at_the_edges` covers them in one serial pass over `tab1` once the bands are merged in `classify_all`. The resulting `triangles` flag then picks `walk<true>` over `walk<false>` and decides whether `small_loops` runs at all.

The trouble is that the flag answers a broader question than the one its users care about. The neighbour count in the same loop already encodes the link rule. A corner neighbour counts as linked only when neither of the two side cells next to it is network. So a corner is cut exactly when a network pixel has a network corner neighbour and at least one of the two sides beside that corner is also network. That is what the walk's `kTriangles` test checks for the pixel it stands on. A triangle sitting only among border cells can therefore force the slow path without any interior pixel having a cut corner. On top of that, the edge scan is serial work added after the parallel part.

I will compute the real condition directly in `classify_line`. I name the four corner bytes `ul`, `ur`, `dr` and `dl`, and reuse them in the count. I then OR in `here & ((ul & (u|l)) | ...)` for each corner. I rename the flag to `cut_corners` throughout, including `Classified`, `WalkGrids`, the walk template parameter, and the construction of `shown`. With that, `triangle_at_the_edges` can go.

I prefer this over widening the square scan to the borders. Any three network pixels in an interior square already give some pixel among them a cut corner, so the corner test loses nothing there. What it drops are cases that no interior pixel can observe. The same flag also lets `reclassify_stops` use `point_code` instead of `linked_point_code`, since without cut corners the links are just the eight neighbours. I still need to confirm in links.h that the two codes agree in that case.

For edge cases, a triangle whose only cut corner would belong to a border pixel no longer sets the flag. I should check that the walks never step from a border pixel, and that `small_loops` cannot miss a loop made only of border pixels. A two-by-two block of four pixels touching the corner of the image still contains an interior pixel with a cut corner, and so does a ring closing round one pixel. The call for line `first - 1` into `above` may set the flag again for a line that the previous band has already covered. That is harmless, because the flags are ORed.

Tests should check the following. A triangle placed only in columns 0 and 1, or only in the last two lines, with no interior cut corner, leaves `cut_corners` false. The same shape moved inward sets it true. A square of four network pixels is found by `small_loops`. Band splits at different thread counts give the same flag. On images without cut corners, the stop codes written to `tab2` and the pruning result match what the linked path would give.